Several element pages (blocks, backgrounds, levers, NPCs) each keep their own picture store, their own list of entries and their own key counter, and each repeats the same bookkeeping: handing out string keys, creating and destroying pictures, and resetting the counter on clear. This copy-paste makes the pages drift apart and invites mistakes. The blocks page should rely on one shared way of keeping pictured entries, with the same public behaviour as now.

Today the blocks page holds a mutable NK::ExtBitmapStore named pictures, a std::vector<Block> named blocks and an int keyCounter. The store is mutable because, as the comment says, engine stores answer look-ups only through non-const calls, and the const helper picture(block) needs get(). empty(), both overloads of list() and images() all reach into these members directly. Backgrounds, Levers and Npcs carry the same trio of members, so I am moving all of them onto one shared template, PictureList<T>. It owns the store as pictures and the entries as entries, and it does the key handling itself. I want a single owner, not a base class that the pages inherit from, because the pages already derive from ElementPage, and the element types differ: Block and Lever are rich, while backgrounds only need a key.

For blocks, the header keeps its public surface. list() returns items.entries, images() returns items.pictures, empty() forwards, and picture() goes through items.pictures.get. Because the const helper still calls get, the shared type probably has to keep its store mutable. The panel comment still demands that panel be declared last, so items stays above it. The source file needs the same treatment in add, clear, records and remove. Tests should pin down that clear() brings the next key back to "0", and that removing an entry destroys its picture and keeps the order of the rest.